The controller simulator acts like only one kind of controller. Its boot loader always pads its fixed-width answers with blanks: the block answer, the 13-byte final answer, and a short line within them. Its alarm polls always report only the entries that changed since the last poll. Some real controllers pad with NULs, and some report their whole alarm list at every poll. We need the simulator, and the kwsim program through command-line options, to be able to act like those controllers too. That lets the host side be tested against both behaviours.

Today BootItemDone hard-codes ' ' in five places. It fills the 191-byte block answer with it, and the final answer as well. It uses it to fill out a short line in the four bytes at 184 or 6, and to resize a short version text to four bytes. CollectAlarmPoll compares each alarm against m_reportedAlarms and keeps only the new or changed ones. An identity read clears that list, so a connect hears everything once. Neither behaviour can be configured. I am adding two settings to the Simulator, both guarded by m_mutex like SetBaudPace: a padding byte that defaults to ' ', and an AlarmReport enum of Changes or WholeList that defaults to Changes. The defaults keep existing tests and users unchanged. I prefer an enum to a bool because the test and the command-line flag then read clearly.

BootItemDone already copies state out under the lock before it builds the answer, so I read the pad byte there alongside the version. Every ' ' in the answer construction becomes the pad byte. That covers the short version too: with an error in the final answer and no version, the answer is padding around the error word. In WholeList mode CollectAlarmPoll simply copies m_state.alarms and returns. I still need to check whether m_reportedAlarms is updated elsewhere. If so, it does not matter in this mode, and switching back to Changes behaves sensibly. The header comments on boot answers and on m_reportedAlarms need updating.

kwsim gets two options, --alarm-report changes|whole and --boot-pad blank|nul. Any other value prints the usage text. Tests should run both pad values through a clean load and through errors at the block and at the final answer, and compare exact bytes. For alarms, the tests should poll several times before and after a reset in both modes. Changes mode should go quiet after the first poll, and WholeList mode should repeat the full list every time.